The ventilation sample loader accepts a ration-of-air line or an air-change line that is cut off before its closing ")" and prints whatever fields it managed to read as if the record were complete. A truncated record should instead stop the loading as a failure. Otherwise a damaged file looks like it loaded cleanly, and the bad values get into the output unnoticed.

Right now the callbacks in Carrega_Racoes and Carrega_Trocas call Le_Racao_de_Ar or Le_Trocas_de_Ar, print the fields, and count the line as good whenever the name came back non-empty. Those readers report success for a line that ends before its ")" and hand back the fields they got, so a cut-off line passes the test. Le_Ate_O_Fim keeps going as long as the callback returns true, so nothing flags the truncation. The readers give me no completeness flag, and changing their signatures would reach into other code that probably uses them too. The stream position is the one thing that differs between the two cases. After a complete read, the last non-space character consumed should be ")".

I'll add a small helper that saves the ftell position, walks backwards with fseek/fgetc past white space, and restores the position before returning whether the character it found equals the expected one. Restoring the position matters, because the next read has to continue from the same spot. One edge case is a stream at position 0 or containing only white space: c stays EOF or a space, so the helper returns false. Another assumption is that the reader doesn't consume anything after ")" other than white space, such as a trailing separator. That needs a check against the readers. Tests should cover a complete line, which must still load and print, and a line cut before ")", which should make loading fail at that line.